Several spots in the Session code are wrapped by hand in an inconsistent way. In SheetJson these are the "message" and "fileName" strings; the open, draft and paste paths have more. They read unevenly and would churn on the next automatic format pass. The code should follow the project's formatter layout, with behaviour left exactly as it is.

In SheetJson, when no listed row exists, the "message" ternary is split across lines so that the NoListedLengthMessage call spills into continuation lines under its own arguments. The "fileName" concatenation breaks before ".txt". Neither shape is what the formatter would produce. The neighbouring Session files show the same drift: the tolower lambda in EndsWithNoCase, the worth ternary and the Bool/String chain in Draft, and the long PasteAnswer and TakenWhole calls in the paste code. The likely cause is that these were hand-wrapped or formatted under a different column limit.

I am reflowing them to the layout the formatter picks. Each branch of the ternary gets its own line, the chained JSON writer calls go one per line, and the filename expression stays whole after its key. No tokens change: the same keys, the same "Brak wyników obliczeń." fallback and the same value_or("") apply. No behaviour test is needed. A formatter check in CI would keep the layout from drifting again.